When the runtime folder is missing, the installed-test socket folder lands in a shared temporary location where another user or a link can claim the name first. It should fall back to the user's own state folder. That means code outside DriveMap needs the state-folder path, and today only a DriveMap instance can supply it.

Today the state-folder path, ${XDG_STATE_HOME:-$HOME/.local/state}/tambrix, is only reachable through DriveMap::StateFolder(), which returns the cached state_folder_. The socket code now needs that same folder as its fallback: when ${TMPDIR:-/tmp}/tambrix-<uid> is taken by something that is not a folder of this user's alone, it goes to <state>/tambrix/run. Building a whole DriveMap just to read one path would be wrong, and so would copying the XDG rule into the socket code. So I lift the computation into a free function, TambrixStateFolder, taking only the Environment. The DriveMap accessor stays, and its comment points to the function. DriveMap probably should fill state_folder_ from the new function so the two cannot drift apart. I still need to check its constructor.

The edge cases stay as documented. The path may not exist yet, and the result is empty when neither XDG_STATE_HOME nor HOME is set. The socket fallback has to handle that empty case and not create "tambrix/run" relative to the working directory. Listen now creates the parent folders as well. Tests should pin down XDG_STATE_HOME taking priority over HOME, the HOME fallback giving .local/state/tambrix, the empty result when both are unset, and DriveMap::StateFolder() agreeing with TambrixStateFolder for the same environment.